Several statements in the sources are still wrapped across lines at a narrower column limit, even though they fit on one line under the project's current line length. Reflow them onto single lines so the code matches the formatter's output and later diffs stay free of pure wrapping noise.

In TFormatCommand::Format, the declaration of the error variable breaks after the equals sign, so the ternary that chooses between ReadInput on standard input and Open on the first path sits on its own line. The PrintProblem call also wraps its WithReason argument onto a continuation line. Both statements fit within the wider limit, so each is joined into one line. The same kind of wrapping appears elsewhere: the loop body in TConversions::TextEdits and the trailing Column argument in TTextCheck::FromDiagnostic move up onto the line before them.

This is layout only. Tokens, their order and the control flow stay exactly as they are, so fromInput still selects the source and the CannotOpen check still picks kCannotOpen or kCannotRead. I am not restructuring anything by hand, because the point is to match what the formatter produces. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check should report these files as clean.